SettingsRecord and ExtDbSettingsRecord live in the settings namespace, and AppContext lives in the app namespace. Plain data records end up next to load/save code that way. Move the records into a model namespace and the application context into a state namespace, and update the notice-rules tests to the new names.

The notice-rules test builds its validation target as settings::SettingsRecord in two places. The first is the parameterised CheckInOrder check. The second is the test that a failing recipient stops the copy after it. The notice validation header now forward-declares SettingsRecord under kl::model, and validateNoticeSettings takes a model::SettingsRecord&. The old spelling therefore no longer names the type the function expects. Both declarations have to become model::SettingsRecord. Nothing else in these tests changes: the form edits and the expected messages, focus controls and EmailTo entries stay as they are.

I am not adding a using-alias in settings to keep the old name compiling. The other tests and headers are being moved to the new namespaces at the same time, and an alias would hide any stale spots. The existing assertions already pin the behaviour, so nothing new needs testing. The only check is that the suite compiles and still passes with the new names.